Lines, arcs, circles, points, solids and lightweight polylines each carry their own thickness and normal, even though nearly every entity lies flat in the drawing's plane with zero thickness and a +Z normal. That costs space on every such entity for values that are almost always the defaults. These two values should take no room until one of them leaves its default. Setting, reading and copying must behave exactly as they do now, including a thickness of -0 coming back with its sign and a zero normal being refused.

Today each planar kind stores its thickness and normal as its own members. Its setThickness goes through assignIfWritable, and its setNormal through assignNormal, which refuses a zero vector and keeps a unit vector. The base entity already keeps rarely set values such as linetype, plot style and linetype scale in a seldom block that is only allocated on demand, and its copy constructor copies that block field by field. Rather than give each kind its own lazy storage, I add thickness and normal to that block, with protected base helpers to read them (0.0 and (0,0,1) when there is no block) and to set them. The copy constructor must copy the two new fields, or clones lose them.

The setter allocates the block only when it already exists or the value differs bitwise from the default. I use kvinternal::sameBits rather than ==, because -0.0 == 0.0 would silently drop a -0 thickness. For the normal, I run assignNormal on a copy of the current normal so a zero vector is still refused before anything is touched. I compare the normalized result against (0,0,1). The thickness setter checks canWrite itself; the normal path probably relies on assignNormal to check it, which still needs a look. Every kind's getPointAt, getStartPoint, getDistAtPoint and similar code must read planarNormal() in place of m_normal. Their thickness() and normal() getters and header members also need updating. A test should pin down the defaults, a -0 thickness keeping its sign, refusal of a zero normal, normalisation of (0,2,0), and clones keeping values after the original is reset.